Booking a received delivery writes its rows into the work table one record at a time. Each row takes its own append lock and updates every open index separately, so large documents are slow and keep other workstations waiting. The table should accept a whole batch of already-built records in one step. Indexes must stay consistent, and the record pointer should be left sensibly placed.

Today the only way in is append_blank followed by field puts, one record per call. Underneath, DbfFile now gets append_records, which writes n contiguous records under one append lock and stamps the header once. That path refuses to run without the file lock unless the table is exclusive. So at the Table level I need a method that takes raw record bytes, flushes any pending edit, and rejects read-only tables. It also has to reject input that is empty or not a whole multiple of record_length(). Then it hands the bytes to the DBF layer and gets back the first record number.

The records have to be on disk before any index refers to them. After the write I build the keys for all n records of each index and call insert_many, rather than inserting key by key. If one index fails, I don't want to abandon the others. I record pending keys for every new record on that index through remember_pending_key, keep the first exception, carry on, and only raise it through throw_index_failure at the end. The cursor goes to the last appended record, with found_ cleared and the position key refreshed. Tests should cover misaligned input, a read-only table, the returned first recno, and keys findable via each index. They should also check that an index failure still leaves the other indexes updated.